While a chord is sounding, letting go of a held computer key or pressing Esc should take effect right away. The live tones they end should stop at that moment, not once the chord is over. A key that is pressed and released while the chord plays should never sound after the chord finishes, because the press and release cancel each other out. We want this behaviour pinned by a test in the responsive-window suite. It should use a slow player, so that a regression that queues key releases or Esc until after the chord is caught.

The responsive tests already cover the window repainting while a chord sounds and the program ending during a chord, or just before one. They use a SlowPlayer wrapped in a WatchedPlayer, with a beforeChord hook that can schedule events on the form while the chord runs. Nothing yet checks live key input during a chord. So if releases or Esc were handled only after the chord's blocking work, the live instrument could keep notes held for the whole chord. Worse, a press and release that arrive during the chord could replay later in the wrong order and leave a note stuck or sounding late.

I want to observe the held notes through the form's live instrument. I'll use form.live().instrument().heldNotes().count(), which is why the test needs the live_instrument and live_playing headers. First I press A and F the way the window system does, and wait until two notes are held. Then, from inside beforeChord, I schedule timers relative to the chord start. A is released at 50 ms and the count is sampled at 120 ms; it should be 1, with f still held. D is pressed at 120 ms and released at 170 ms. Esc is pressed and released at 220 ms. The count is sampled again at 300 ms and should be 0. Each sample also records slow.sounding(), so the test proves these readings really happened while the 400 ms chord was playing and not after it.

After BitBtn1Click and Timer3Timer return, I wait a little longer and check that held() is still 0. That is the edge case: d's press and release must net out and not leave a note that appears once the chord ends. The initial values of 99 for the samples make a missed callback show up as a failure rather than a silent pass.

Using the real keyAsTheWindowSystemDoes path, not calling the instrument directly, matters because the point is event delivery while the chord runs. If the test fails, the fix belongs in how the form processes key events during chord playback. That needs a look in the live-playing code.